Make the bindings' help text and error messages read well. The first line of several docstrings (the fit function, its result class, Study) breaks early, so `help()` shows a ragged opening sentence. Passing a non-str label or name raises a bare "expected a str" that does not say which argument was wrong.

In this file, `fit_doc` and `result_doc` open their raw string on the same source line as the declaration. Because of that prefix, the first sentence was wrapped short to fit the source width: "as" ends one line and "the console program does" starts the next. The text Python shows is therefore wrapped unevenly. I move the `R"doc(` opener onto its own indented line so the first paragraph can be wrapped at the same width as the rest. For `result_doc` the opening sentence then fits on one line. Only the first paragraph changes. The raw string keeps no leading newline, so the docstring still starts with the summary sentence. I apply the same fix to `study_doc`.

Separately, `from_str` raises a generic TypeError. I give it a `what` argument so callers can name the argument, such as "Study: observer" or "Study: labels[k]". Its declaration in the header and every call site have to change with it, and any callers beyond the Study code still need a look. A test should check the first line of each affected docstring and the exact text of the TypeError, for example "Study: labels[1] must be a str".